Painting a convex polygon straight onto the surface has two separate fast paths for rows crossed by exactly two edges: one for steep edges and one for shallow ones. A pair counts only when both edges have the same steepness. The steep path also gives up on rows whose samples spread over more than a few cells, and those rows go back to the slower buffered walk. I want one closed-form path for every such row, whatever the edges' slopes, vertical edges included. It must still match the buffered result within one step per channel.

Today edge_setup marks each EdgeRun as steep when |dxs| * 31 < 1, meaning a row's 32 samples fall in at most two cells. paint_convex picks the best pair of edges but skips any pair whose steep flags differ. It then sends the pair's rows either to steep_rows, which uses SteepCells with only the cells c0 and c0 + 1, or to shallow_rows, which uses ShallowCells and walks four cells at a time from the leftmost sample to the rightmost. steep_rows stops a run as soon as hi - lo reaches 6, or when hi + 9 is not below area_.x1. So a wide, near-vertical line loses the fast path on every row, and a convex shape whose two sides straddle the steepness threshold never gets it at all.

The ShallowCells formula already describes any edge in running-sum form. Each cell gets 1 for every sample left of it, plus c + 1 - x for each sample inside it, and the samples inside form a run of j with a closed-form sum. Nothing in that form needs |dxs| >= 1/31; that bound only split the two paths apart. A steep edge just has small counts per cell and a large inv. The only real hole is dxs == 0, where inv has to mean 1/|d|. I'll pass INFINITY for inv in that case instead of whatever edge_setup leaves in the field. The counts are clamped before use. Where 0 times infinity gives NaN, the clamp pushes a sample lying exactly on a cell edge to the cell on its other side, and that changes no running sum. I'll write that in the comment, because it is the subtle part.

So I'll rename ShallowCells to EdgeCells and rename shallow_rows to two_edge_rows. I'll drop SteepCells, steep_rows, the steep field and the steepness check in the pair search, and the call site becomes a single call. One could instead keep both paths and relax the steep one, or let mixed pairs choose per edge. That keeps two formulas that must agree with the buffered walk to within a step, and it still leaves the hi - lo cap. One general path with a chunk loop has no width limit, and its only bail-out is base + 4 * chunks > area_.x1, plus the lower-bound check in the unchanged lines. It may do a little more arithmetic per cell than SteepCells did for very thin vertical lines. I accept that for the simpler code and the wider coverage.

EdgeCells and two_edge_rows use SSE intrinsics, so they belong inside the __SSE2__ block. The closing #endif moves to after two_edge_rows; the only call to it is already inside an __SSE2__ block in paint_convex. The header loses the steep member, its comment and the two old declarations, and gains two_edge_rows. The doc comment on paint_convex should say that rows crossed by two sides only are computed in closed form, without the word steep. The paint_convex comments and the struct's comment lose their references to steep and shallow too.

The edge cases I care about are these. First, exactly vertical edges (dxs == 0) with x0 landing exactly on a cell boundary, since that is the NaN route. Second, slopes just either side of 1/31, since those used to decide the path. Third, edges whose dxs sign differs, so that grows differs between a and b. Fourth, wide near-vertical strokes that steep_rows used to reject. Fifth, rows whose right end reaches area_.x1, which must still fall through to the general walk.

The existing stroke test, which compares paint_convex against the buffered path within one step per channel, is the right guard. Its header comment should stop saying fast rows for steep lines. It should cover exact vertical and horizontal-ish angles, widths large enough to span many cells, and sub-pixel offsets that put samples exactly on pixel edges. It would also help to add a general convex polygon whose two long sides differ in slope across the old threshold, since stroke segments have parallel sides and never hit a mixed pair.